Three benchmark programs each keep their own identical copy of a helper that builds the tree's "所有记录" catalog node. The copies can drift apart, and the benchmarks must all open exactly the same node. I want one shared definition that every benchmark uses.

Each benchmark defines a file-local allRecords() that fills an rCatalogData with IsSystem = 1, Kind = KindAllRecords and the caption "所有记录". Each passes the result to ClientView::OpenNode and, in two of them, to BuildClientQuery. The copies are identical today, but nothing keeps them that way. The node is what every measurement opens, and the engine baseline SQL is built from it, so a divergence would quietly skew the comparisons.

The shared benchmark header already holds GeneratedCustomerDatabase and the customer-window setup. I'll put an inline AllRecordsNode() there with a short comment, then remove the three local copies. In this screen-paint benchmark, the only use is the first OpenNode call before the row wait. Behaviour should stay the same. It's worth checking that each benchmark still builds and opens the same node, and that no file keeps a stray allRecords reference.